On help pages, a screen reader reads each table cell as its own line, so a row such as a key, its picture and what it does comes out in pieces. Each table row should read as one line, with its cells kept apart.

PageText builds the text a screen reader gets from document.toPlainText(). That text puts a line break after every table cell, so a row of three cells becomes three lines. I want each row on one line. I will take the document's text and, in every row, turn the break that ends each cell except the last into a tab. Swapping one character for another keeps every offset lined up with its document position. Inserting separators instead would shift all the offsets after each table. Alt text for pictures inside cells still has to map the same way. The line lookup in the accessible document also needs to treat a row as one line, so that it matches this text.

The tests should pin down the text and the offset-to-position mappings for a table with a picture cell and an empty cell. The empty cell gives two tabs in a row, as in "w\t\tCopy". They should also pin down the empty line that comes before a table at the start of the page. A cell with rowspan needs care: it belongs only to its first row, so the second row's line holds just its own cell, "c". The helper that lists a row's cells must therefore leave out cells that start in an earlier row.